Error propagation across the codebase is spelled out by hand at every fallible call: check the Result or Status, then return its error moved out. The pattern is repeated in many places with small variations, such as `!x` in some spots and `!x.ok()` in others, and it is noisy to read. I want one uniform, terse way to forward an error to the caller unchanged, alongside the existing context-wrapping form. Behaviour should stay exactly the same.

In the lift functions for the provider and preset options, each step of reading the wire format guards its result by hand. `read_option_tag`, `read_i32` and `read_string` are each checked with `if (!x) return std::move(x).error();`, and `finish()` is checked through an if-with-initializer. The same boilerplate appears in `WireReader` itself, the proxy config, the serialize and hygiene stages, and the FFI config helper. `QUARNEX_TRY_CONTEXT` already exists, but nothing forwards an error without context.

I'll add `QUARNEX_TRY(expr)` next to it. Both macros will bind `auto&& quarnex_try_result_` instead of copying. That matters here because `present`, `variant` and `text` are dereferenced after the check, and `*text` is moved into `preset`. With a by-reference binding, moving the error out happens only on the return path, so the named Result is left alone when it holds a value. Temporaries like `reader.finish()` bind by lifetime extension. The macro checks `.ok()`, so I should confirm the old `!x` spelling was equivalent. Tests should pin that a truncated buffer, a bad tag byte and trailing bytes still produce the same errors, and that valid inputs still lift to the same Provider or string.